If Windows is logged off or shut down while the Java backup or restore program is running, the launcher lets the session end and the program is cut off partway. This can leave a backup or restore incomplete. The launcher should refuse the end of the session for as long as the Java side is at work, even when the splash is already hidden and only the Java window shows, so that the program runs to its own end. An end-to-end test should prove this.

Today the launcher has nothing that answers the system's end-of-session query on the Java side's behalf, so a logoff while the Java window shows ends the process. The fix follows the span the other files track. The flag goes up just before the JVM is created and comes down after DestroyJavaVM returns, when creation fails, or when tear-down is abandoned. The splash's window procedure answers WM_QUERYENDSESSION with FALSE while the flag is set. The splash is hidden from code 4 on, but the system also asks hidden windows, so the splash window can stay as the one that answers.

The end-to-end test has to cover the real case. The installation script sends code 0, then code 4 at 1500 ms, which hides the splash. A monitor window shows from 1000 ms for 20000 ms, and code 3 comes at 21500 ms. After the window is recorded as shown and the splash is confirmed invisible, I run `wineboot --end-session --force` and expect exit code 1, which means refused. I also check that the record has no "window closed" yet, so the refusal came while the window was still up and not after it had closed. Once that is settled, the launcher should finish, DestroyJavaVM should end exactly once, and the launcher log should be empty.

One caveat belongs in the comment. wineboot would end this test driver too if it asked one of the driver's windows first. The elapsed time gets printed for diagnosis, but only the exit code is asserted.